Our tools read a whole terrain description into memory before checking it, so a very large description, whether a file or piped in, costs memory in proportion to its size. The tool should check a description as it streams in, keeping memory use bounded whatever its size, and give the same findings and output as today on POSIX and Windows.

Today `Input::Read` copies up to a caller-given number of bytes into the caller's buffer. It returns a `long` count, 0 at the end, or -1 with the cause. terrainmap's `ReadAll` loops over it with a 64 KiB stack buffer and appends everything to one `std::string` before the check starts. So the whole input sits in memory, and a regular file is copied twice, once by the kernel and once by the append. I want `Input` to hand out chunks it owns instead: `Next` fills a `string_view` that stays valid until the following call, and an empty view means the end. Then the reader can consume the input piece by piece.

On POSIX, regular files get mapped a window at a time. Each window is 16 MiB, a multiple of the page size, so offsets stay aligned. Each window is unmapped before the next is mapped, with sequential advice. Pipes, terminals and every Windows input fall back to `read` or `_read` into a 1 MiB owned buffer, and the POSIX loop still retries on EINTR. An empty regular file must return the empty chunk without calling mmap, because a zero-length mapping fails. The file size is taken at open time, in 64-bit fields, hence `<cstdint>`. Whether the header already includes `<vector>` needs a look. terrainmap's entry has to switch to feeding chunks to the reader, which must cope with lines split across chunk boundaries. Tests should cover an empty file, a file of exactly one window and one just over it, a line straddling a boundary, and piped standard input.